When a player chooses Save from the menu while the game can't be saved (the pile is being taken, or the meld area is invalid), the refusal only comes after they have picked a file. The refusal should appear before the file dialog opens, so they don't pick a file for nothing.

Today `saveGame` does everything in one step. It checks `takingPile` and shows the information message unless the save is quiet. It refuses with `refusedInvalidMelds` when the meld area is wrong. Then it writes to the given path. Because the path is an argument, a menu save has to ask for the file before any of those checks run. I want the checks on their own as `checkSavable(game, quiet)`. It reports the same refusal outcomes and shows the same messages, and returns `saved` when nothing blocks the save. `saveGame` calls it first and returns whatever refusal it gets, so autosave and lost-connection saves behave as before.

Inside `saveGame` the state can then be held as a const reference. That seems fine, since the writing part probably only reads it, though I should check that it compiles. Using `saved` as "no objection" from the check reuses the enum without adding a value. The header needs a declaration. The menu handler still has to be changed to call the check before it opens the dialog. A test should confirm that a refused check never reaches the dialog, and that a quiet check shows no message.